The command-line tool copies each capture setting by hand, three times over: view size, image size, format and timeout go from the parsed options into the batch settings, and from there into each page's capture. Every new capture setting has to be threaded through all of them, and the tool cannot simply reuse what the app's capture code already takes. The CLI should carry one capture description from the settings and flags through to every page. It should also stop leaning on a process-wide shared browser, and numbered duplicate file names should keep the real file extension.

Right now `main` fills a `BatchSettings` field by field from `CliOptions`: viewWidth, viewHeight, imageWidth, imageHeight, format, and timeLimitMs, which is timeoutSeconds times 1000. `BatchRunner` then builds a fresh `CaptureOptions` per page and copies the view size and page time limit back in. It renders through a function that takes the sizes and output path as loose arguments. The same values live in three shapes. Since `CaptureOptions` already exists in core, I give `CliOptions` and `BatchSettings` each a `capture` member of that type. Parsing writes straight into it, with the timeout stored as `limits.pageMs`. `main` copies it whole, and the runner starts each page from that copy, setting only the url and `outputPath`. The error text for a timeout then reads the limit from the capture's own options.

In `planOutputs` the collision loop rebuilt names with `options.format.toLower()` as the extension. That assumes the format name lowercased is the file suffix. With format names now coming from a shared image-format table, that may not hold, for example for a format whose usual suffix differs from its name. So I take the suffix from what `FileNameForUrl` produced, the same way the stem is taken. A test should check that two addresses mapping to the same name give "stem.ext" and "stem-2.ext" with matching extensions, for each format.

I also replace `Browser::shared()` with a `Browser` local to `main`, passed to the runner and shut down explicitly. The runner still has to be interrupted before shutdown when a termination signal arrived, and that ordering stays. I still need to check that nothing else in the CLI reaches for the shared instance. While I'm here, the include block gets reordered alphabetically.